The render options' key-script parser hard-codes the raw key codes (224 with 'K', 'M', 'H' or 'P', plus 13 and 27) for its named keys. Other parts of the program each keep their own copies of these codes. Named keys should resolve to the same codes the rest of the program uses, so the scripted keys cannot drift from what the loop and the decoder expect.

Today keyCodes maps the names left, right, up and down to 224 followed by 'K', 'M', 'H' or 'P'. It maps space to ' ', enter to 13 and esc to 27, all written as literals. The main loop, the chooser and the terminal key decoder each have their own private constants for the same values. The main loop has keyPrefix and keyLeft, the chooser has keyUp and keyEnter, and the decoder has prefix, escape and enter. Those copies are being moved into one shared header, platform/Keys.h, under platform::keys. This parser should draw on it too, rather than keep a fourth set of literals.

I'm adding a keys namespace alias and rewriting the table entries with keys::prefix, keys::left, keys::right, keys::up, keys::down, keys::space, keys::enter and keys::escape. The resulting values must stay the same. Comma and colon stay as plain characters, because the header has no names for them. A test should check that each named key still yields exactly its former codes, for example "left" giving 224 then 'K'.